The allocation tests check that the effect nodes never allocate while processing, but only along a few hand-picked sweeps, such as a chorus built for different channel counts. The much wider reliability coverage is never checked for allocations: the format grid, the parameter grid with extreme values, and the fuzz corpus scripts. An allocation on some odd sample rate, block size or parameter value would go unnoticed. I want the allocation check to cover every one of those reliability scenarios for every effect type.

This test file replaces the global operator new and delete with counting versions. The counts only matter while a flag called `armed` is set. Today the tests arm that flag themselves around hand-written loops. The reliability harness already walks every effect type through `runFormatGrid`, `runParameterGrid` and `runScript`. It also exposes `harnessCounters()`, which holds a `processObserver` callback that is probably invoked with true before each process() call and false after it.

Rather than duplicate those grids here, I'll set `processObserver` to toggle `armed`. Then only allocations inside process() are counted, and node construction, parameter setup and the grid's own string building are left out. I'll record the allocation and release counts before the run and assert that both deltas are zero afterwards. I'll also keep the existing expectations that each grid returns no faults and that each corpus script returns an empty string. That way a numeric fault still shows up next to an allocation failure. The observer must be reset to nullptr at the end so later tests aren't left with a callback pointing at this file's flag.

For the corpus, I'll iterate `ORVANE_FUZZ_CORPUS` with `std::filesystem` and read each file as raw bytes. This needs a compile definition for the corpus path and linking against the reliability sources, so the build target needs a look. The includes go after the operator definitions, next to the namespace, so the replacements stay at the top. An empty corpus directory just runs zero scripts, which is acceptable.